Writing one value into the registry store file can damage other values in the same file. If the written value is not valid UTF-8, the file gets reread as Windows-1250. Replacing a value in a Windows-1250 file can leave bytes that now pass for UTF-8. A hex value whose continuation runs to the end of the file swallows the value written after it. Line breaks in a key path or value name also cause trouble. A UTF-8 byte-order mark in front of Windows-1250 text is handled wrongly too. After any write, every other value should read back exactly as before.

Today `LoadFile` reads the raw bytes and runs them through `AnyToUtf8`. Only afterwards does it strip a leading "\xEF\xBB\xBF". The file's encoding is therefore guessed fresh on every load and never remembered. The save path builds its text from the header and the stored lines. A continuation line is written back as it was read, so a hex value ending in a backslash at the very end of the file now runs into whatever line comes next. Each fault on its own looks small, but they share one shape: a write changes how the rest of the file is read.

The root cause is that the encoding is a property of the file, not of each read. A value that is not UTF-8 makes the whole file invalid UTF-8, so the next load picks Windows-1250 and every other non-ASCII value changes meaning. The reverse also happens: rewriting the one value that made a Windows-1250 file invalid in UTF-8 can leave bytes that now decode as UTF-8. The BOM problem is an ordering issue. Stripped after decoding, those three bytes in a Windows-1250 file have already become text. My plan is to detect the BOM and the encoding once in a decoder (`TFileEncoding::Decode`), keep the result in the store, and encode back with it on write. A character that Windows-1250 cannot hold then becomes a write that fails and leaves the file untouched, rather than a silent change of the whole file's encoding. At the end of a continued value I add an empty line when the last kept line ends with '\\'.

To test all of this without touching disk, I split parsing and rendering out of `LoadFile` and `Save` into `ParseStore` and `RenderStore`. I then expose them through a `TRegistryText` class that parses bytes, reads and writes keys and values, and renders back. `TRegistryStore` has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. `LoadFile` becomes a thin wrapper over `ParseStore`. Writing through the real `TRegistry` and a temporary directory would work, but it is slow and awkward for a fuzzer. An in-memory text type serves both the fuzzer and unit tests.

The edge cases are the minimized inputs themselves. A key path or value name containing '\n' cannot be stored on one line, so `WriteString` should refuse and leave the store unchanged. A continuation may end at end-of-file with or without a trailing CRLF, and both forms need the guard. A BOM must survive in front of Windows-1250 text.

For tests, I keep each minimized input in the shared format: key, name and value up to the first three NULs, then the file. `SplitWriteInput` splits it, and `RegistryWriteFault` is expected to return an empty string, meaning every other value of every key reads as before. A separate test pins the BOM case exactly. Reading "\xB3" gives "ł", writing "ż" succeeds, and the render equals the original bytes plus a line ending in "\xBF". That shows both the BOM and the Windows-1250 encoding are kept.